The main window's command buttons keep their pictures in memory for as long as the application runs. Each button's tile, with its icon and caption, is stored twice: once in colour and once in grey for the disabled state. Across all the buttons this comes to several megabytes held all day, for pictures that take well under a millisecond to draw. The buttons should look exactly as they do now, in colour when enabled and grey when disabled, without keeping those rendered pictures resident between paints.

Right now commandPicture looks up the theme icon and renders it at iconSize. It calls drawTile with the caption and builds a QIcon with that pixmap added for Normal and Active and a greyed copy added for Disabled. Each QIcon then owns two full tile-sized pixmaps for as long as the button exists. Multiplied over every button on the main form, that is the several megabytes. The drawing itself is cheap, so caching it only costs memory.

My plan is to give the QIcon a custom QIconEngine, CommandTile, that holds only the ingredients: the source theme icon, the caption, the tile size and the icon size. Its pixmap() draws the tile fresh and returns greyed(tile) for QIcon::Disabled. Every other mode, Active included, gets the colour tile, which matches what the icon did before. paint() draws that pixmap into the target rect. actualSize returns m_tile bounded to the requested size. isNull has to return false so the button treats the icon as present. clone copies the members, and QIcon copies are cheap anyway. A simpler alternative would be caching at a smaller scale or dropping only the grey pixmap, but the grey would still be computed and held, so the engine fixes both halves. One edge case is a missing theme icon: the source is null, so I pass an empty QPixmap to drawTile, the same as today. The pixmap() ignores the requested size and always draws m_tile. That is fine for buttons whose iconSize is the tile size, but a caller asking for a different size gets the full tile.

The test should ask a real button on the main form, btn_Menu4_Btn1, for its Normal and Disabled pixmaps at the button's iconSize. Both must come back at exactly that size. Every disabled pixel must be pure grey, with red, green and blue equal. More than half of the normal pixels must be non-transparent and coloured, with blue differing from red, which shows the colour tile is really drawn.